The uninstaller makes its own unique temporary names for files it moves aside, repeating the system temp-file call that the file phase already wraps in a private helper. The uninstaller should use the same temp-file helper as the file phase, so there is one implementation to maintain.

Today SystemTempFile sits in the anonymous namespace of the file-phase source. It calls GetTempFileNameA into a MAX_PATH buffer and returns an empty String on failure. The header already declares TempFileFn as the type for such a function, but no other unit can reach this one. Meanwhile the uninstaller's MoveToUniqueName calls GetTempFileNameA itself with the "UnO" prefix, deletes the file it creates, and moves the target onto that name. I want that code to go through the shared helper instead.

The least disruptive fix is to move the function out of the anonymous namespace into namespace osin, unchanged, and declare it in the header next to TempFileFn. The declaration should note that it is Windows only. The uninstaller then includes the file-phase header, checks for an empty result and keeps its delete-then-move steps. Failure behaviour stays the same: an empty name means no move. The existing uninstall tests that move in-use files aside should still pass.